The KeepOnTop tests are flaky under Wine. Their setup opens a topmost program window that should cover the meter and be the foreground. It only waits up to half a second for that program to become the foreground, and it never checks the result. Wine sometimes raises the meter above the program afterwards, once the meter's busy thread gets to a late expose event. Tests then start with the meter in front, or with a worker that is slow to report in. The setup needs to make sure the program really stands in front before the tests run, and to fail clearly if it never does.

The fixture registers a window class, creates a WS_EX_TOPMOST popup at 500,450 sized 300×200, and calls SetForegroundWindow on it. It then calls WaitUntil for the foreground with a 500 ms limit and ignores the return value. Nothing checks the z-order against the meter's window. Under Wine, a window is raised above the windows it overlaps when its thread takes an Expose event from the X server, and neither window gets a message for it. The meter is shown just before the program. If its busy thread handles that Expose late, the meter jumps back above the program after the foreground check has already passed. So the wait is the wrong condition and too short.

I'll wait on a combined condition: the program is the foreground, and Above(other_, meter_->WinHandle()) holds. Each poll that finds this false re-raises the program with SetWindowPos to HWND_TOPMOST using SWP_NOSIZE | SWP_NOMOVE | SWP_NOACTIVATE, so it does not move or steal activation. Passing once isn't proof, because the late Expose may still be queued. So when the condition holds, I'll send the meter two WM_NULL messages with SendMessageTimeoutW (SMTO_NORMAL, 5000 ms each), one after the other. The meter's thread takes its X events while it waits to answer them. I'll also drain our own queue with PeekMessage and DispatchMessage, then check again. A fixed sleep would be guessing at timing; this forces the meter's thread through its pending events instead. The wait gets 10000 ms and sits inside ASSERT_TRUE with a message, so a setup that never settles fails clearly instead of leaving a later test to fail in a confusing way.

AWorkerHeldUpIsWaitedForOnlyAsLongAsAsked waits for the held-up worker to be asked. Under the same slowness that can take longer than the default, so I'll give it 10000 ms as well. The test should still pin down that the topmost program leads.